Restoring a backup needs to put a whole data directory in place without ever leaving the live directory half-replaced, and without silently overwriting something already present at the target name. The file layer cannot rename or swap paths in one step. It should, so a restore stays all-or-nothing even if the program crashes midway.

The file layer already wraps disk operations such as syncFileSystem, and it is virtual, so tests can substitute their own. It has no way to move a path. A restore (restore command, recoverRestore at start-up) probably assembles the backup beside the live directory and then has to put it in place. A plain std::filesystem::rename replaces the target silently. It also cannot swap two non-empty directories, so something would always be briefly missing. I'll add rename, which uses renameat2 with RENAME_NOREPLACE and turns EEXIST into a FileError that names the target. I'll also add exchange, which uses RENAME_EXCHANGE so both names always hold something. Both need stdio.h for renameat2, and both go through the virtual interface so tests can fake failures.

Edge cases: both paths of an exchange must exist; any other errno goes through systemError. This is Linux-only, which the file's stat usage probably assumes already. Tests should pin down that rename refuses an existing target and moves nothing, and that exchange really swaps the contents.